Commands that rebuild a script from their words (`after`, `call`, `pipe`) join the words into plain text. A word holding `[`, `$`, `;`, quotes or braces then gets split or run again. Each word should arrive as exactly one literal word, and nothing inside it should run.

Today `oxlinCommandAfter` braces a word only when it is empty or holds a blank or tab. `oxlinCommandCall` joins the words raw. `oxlinCommandPipe` pastes the previous result straight after the stage's command name. The evaluator then re-parses that text, so `[exit]` or `$x;y` becomes live code. I want one shared helper in this header that all three callers use.

The helper leaves a word bare when nothing in it is special and braces it when braces give the text back unchanged. That covers `#c`, `{x}` and `a\}b`. Only otherwise does it fall back to double quotes, putting a backslash before `$`, `[` and `"` and doubling a last backslash. I am not reusing `EscapeListChars`, because it backslashes braces and backslashes too. A quoted word probably keeps its backslashes, so that would not give the text back.

For `pipe`, I split the result into list elements and add each one as its own word.

The test needs a row for each branch:
- `""` gives `{}`.
- `a{b` and `*}z` get quoted.
- `}[exit]` becomes `"}\[exit]"`.
- a trailing backslash is doubled.
- quote characters get protected.